The player misbehaves on some AVI files. Seeking to the start of an AVI, or to a frame in it, does not land where it does for the same video in MP4, because the file's timestamps keep running from wherever the read happened to stop. Separately, when one stream of a file decodes to nothing at all, such as noise-filled picture or sound packets, the player should play only the stream that works and complete once that stream has played out. Its clock and duration should then match the length that ffmpeg decodes. Both cases need tests so they cannot regress.

Today `seekDemuxer` asks `avformat_seek_file` for the target time. For a target of zero or less it asks for `INT64_MIN + 1`. If that fails it tries `INT64_MIN + 1` once more, and after that it falls back to a backward byte seek to offset 0. An AVI's index holds no entry before its first one, so asking for a time before everything fails. The byte seek then resets the read position but not the demuxer's notion of time, and the next packets carry timestamps that continue from where reading was. The frame delivered "at 0" is therefore not frame 0 with time 0. I plan to add one more time-based attempt at `m_fileStart` before giving up to the byte seek. A time the index actually contains should be found, and it resets the times properly.

The existing `seekLandsAtOrAfter` cases run only against `ramp.mp4`. Rather than write a separate AVI test, I'll add a `file` column, where an empty string means the MP4 ramp. Then the AVI rows share the same expectations: seek to 0 lands on frame 0 at time 0, and seek to 2 s lands on frame 50 at 2 000 000 µs. I'll build the AVI in `initTestCase` from `ramp.mp4` with the ffmpeg tool. I'll use MPEG-4 at `-q:v 1` so the ramp's values survive, with `-g 25` and `-bf 0` so keyframes fall every second and there is no reordering. That keeps the frame numbering identical to the MP4's. The output goes into `m_dir`, so I also need to verify the directory is valid before writing to it.

The second need is completion when one stream is dead. I'll generate 6 s MPEG-4 and MP3 AVIs with lavfi sources. In one, the video gets `noise=amount=1` applied as a bitstream filter; in the other, the audio does. If the player keeps waiting on a stream that never produces frames, it would hang or report the wrong duration. The expected outcome is that the dead picture is dropped, so `Player_HasVideo` reports 0. The engine probably needs something like a video-dropping step in the playback source to discard that stream and clear its queues. A dead sound stream is still reported present (`Player_HasAudio` is 1), and the picture carries the playback. I want the test to pin exactly that split, not guess beyond it.

For the reference length I'll avoid trusting container headers. A helper that runs ffmpeg single-threaded to framecrc and sums the frame durations gives "what the tool decodes" of the stream that plays. The test first checks that this is within 0.1 s of 6 s, so a broken fixture fails loudly rather than silently shifting the expectation. Then `Player_GetDuration` must be within 0.1 s of that length.

The timing checks need care. `waitFor` only guards against a hang. The real assertion is that completion does not come early: elapsed time must be at least `length - 0.1`. After completion, `Player_GetPlayTime` must equal `Player_GetDuration`. How late completion arrives depends on the machine, so I'll report it as a figure in milliseconds with a 1000 ms budget, named separately for the picture and sound cases, instead of asserting a tight upper bound.

Edge cases I'm keeping in mind: the noise filter with amount 1 must really leave the stream undecodable. The length check against the working stream partly covers this, and the `HasVideo` expectation in the picture case covers the rest. Also, the player is created with `Player_Create(27)` in the new test. The meaning of that argument is unclear to me, and I should check it before relying on it. The existing `audioOnly` test is left as it is.